Every time a map moves, it asks the tile source for tiles straight away. This happens when its region is applied, when its size changes and when it is put in a view. If several changes come together, such as a few region changes in a row, each one sends its own round of requests. Changing the source also makes maps ask at once. Maps should ask for the tiles they show only once per burst of changes, shortly after the changes. Switching sources should stop the old loads cleanly.

Right now applyRegion, didMoveToSuperview and boundsSizeDidChange each call updateTiles directly, and setTileSource loops over every registered map and does the same. Calling setRegion twice, or a region change arriving during a resize, computes the visible tiles twice. The intermediate region can start requests that are dropped a moment later. I want one deferred request instead. A new scheduleTileUpdate posts a single task to the runtime loop and guards it with a tileUpdateScheduled_ flag, so repeated calls before the loop turns merge into one. The posted task holds a weak_ptr, so a map destroyed in the meantime is skipped. If sharedAs fails because the map isn't owned by a shared_ptr, I fall back to calling updateTiles synchronously. With no tile source there is nothing to ask for, so it returns early.

Deferring the update in setTileSource would leave the old source's entries alive until the next turn. So I clear tiles_->entries and stamp the new generation right away, then schedule. The header comments need to say that requests now come at the next turn. Tests have to run the loop until idle before expecting requests. A test should show that two setRegion calls produce no request until the loop runs, and then exactly one request per visible tile. The existing pan and far-move checks also need loop turns after each step.